The number-to-text helpers (integer test, double formatting, rational part text, parsing) are exported from the engine's public interface as global free functions, even though only the engine itself uses them. They leak into the exported API and clutter the global namespace. They should be private to the engine and grouped under their own namespace. All engine callers should keep behaving exactly as they do now.

The text-conversion header declares ParseDoubleText, IsDoubleText, DoubleToStr, DoubleToStrDefault, IntToStr, IsInteger and RationalPartToStr with VYX_API at global scope, along with kVyxExactIntegerLimit. I am dropping VYX_API and the export include and wrapping everything in a vyx_text namespace. Every engine caller then needs qualifying. In this file that means the integer checks in Store for RationalParts, and the integerExponent test in ApplyPower. The rational class, WrapResult, the ln, factorial, pow and sqrt functions need the same edit.

I am qualifying each call explicitly rather than adding a using-declaration at the top of the file. That keeps each call visibly tied to the integer test the header describes: everything integer-valued up to 2^53 in magnitude passes, above that only multiples of 2^31, and NaN and infinities never. Behaviour in Store must not change. A zero divisor still reports Real or Imaginary, and a non-integer exponent on a complex base still throws. Anything that used kVyxPi, like ln, probably needs std::numbers::pi instead; I should check where kVyxPi is declared. Tests should pin down IsInteger around 2^53 and confirm that power and Store results are unchanged. A build check should confirm the functions are no longer exported.